The field walk is becoming something callers pull from, one record at a time, instead of pushing into a sink. It will no longer announce where parts begin and end, and it will no longer hand over runs of object references separately. Every leaf will instead carry its own place in the save's structure. The JSON dump still has to nest objects and lists exactly as it does now, place a break in the right part, and keep the run-of-slots form. It also has to cope with raw leaves whose bytes may be kept only in part.

Right now the dump writer is driven from outside. The walker calls `part_begun(name, index)` and `part_ended()` around every part. `take` only has to start the document if nothing is open yet. A separate `take_references` fast path writes whole runs of slots straight into reserved output. It does this with `decimal_counter`, `put_reference` and a fixed room of 160 bytes per slot, so it skips the per-slot calls and note composition. Notes go through `write_note`, which uses `memchr` to look for quotes and backslashes and escapes only when it has to.

The new walk gives neither of those things. A leaf arrives with `leaf.place`, the sequence of path parts it sits in, and nothing tells the writer that a part has opened or closed. So the writer has to work out nesting itself. I keep the stack `parts_`, where entry 0 is the document and entry 1 + i holds the place's part i. For each leaf I find how many leading parts the stack and the leaf's place have in common. I close parts until only that shared prefix stays open, then open the rest of the place in order.

Each open part needs to remember which path part it stands for. That way the comparison runs against what was opened and not against names taken apart again later. This probably needs `path_part` to be equality-comparable on both name and index, and that still needs a check wherever the struct now lives.

`part_begun` then takes a path part and keeps the existing logic: open the parent object, and call `join_run` for indexed parts. A new slot with the same name and the next index gives a different part, so the previous slot closes and `join_run` adds the new one to the open run. That preserves the run-of-slots output that `take_references` used to produce by hand.

I drop that fast path rather than keep it in parallel, because the walk no longer hands out reference runs at all. Slots reach me as ordinary leaves. This costs some speed on large saves. `write_note` goes too, and notes use `write_json_quoted` like everything else. Whether that is fast enough on millions of notes still needs a look. The includes it needed (composed_text, decimal_digits, cstring) go with it.

Two edge cases matter. First, a leaf with no name must land in the part its place names, so the writer has to move to that place before it looks at `parts_.back()`. Second, `finish` with a break has to move to the break's own place before it closes everything, so the break is recorded where the walk stopped and not in whatever part the last leaf left open. An empty place, or a place that is a strict prefix of the current stack, should only close parts.

Raw leaves may now keep only a head of their bytes, as kept leaves elsewhere now store at most `raw_head_size` bytes for raw leaves. So the raw value writes its hex through the shared head writer. "shortened" now depends on the declared size against the head size, not on how many bytes the leaf happens to hold. Text leaves write their text through `write_name_value` with its flag set; what the flag controls is unclear to me, probably quoting, and it is worth confirming.

Tests should pin down several things against the current output. Nested places must open and close correctly, including siblings that share a deep prefix. A long run of slots must come out in the run form with the right offsets. A damaged save must put its break in the correct part. A raw leaf larger than the head must be marked shortened, while one within it must not. Notes containing quotes or backslashes must be escaped.